The envelope followers in the meters, transient shaper and multiband compressor still run one sample at a time, branching on whether each input rises or falls. On real audio that direction flips unpredictably, and the block loops that run several followers side by side stay slow. The followers should be able to run as lanes of the shared vector math kernels. The results must not change: each value should match the existing per-sample step bit for bit.

Today Stepper::nextWithoutGuard picks attack or release with an if/else-if on x against current, and leaves current alone when they are equal. next() returns x early on equality and otherwise guards the result with guardDoublePrecision. Callers such as the meter, transient and multiband sections copy steppers into locals and interleave them in one loop to overlap the dependency chains. Each sample is still a data-dependent branch, and the branch predictor loses on real audio. I'll make the scalar step branch-free. It computes both the rising and the falling value the same way moveToward does and selects one with conditionals, so the chosen value is unchanged bit for bit. next() computes the guarded value every time and picks x when unchanged. The wasted multiply costs less than a mispredicted branch.

The bigger gain is letting VectorMath's follow2/follow4/follow8 kernels run several followers as lanes. The follower needs loadInto, which writes current, attack and release into a FollowerLanes slot, and keepFrom, which reads current back. So the header has to include VectorMath.h. TransientShaper replaces its Steppers pair with lane-based versions. The sections fill their input buffers first, then call the kernel in place, with the guard on for the shaper and the multiband paths and off for the meters. Tests should check that every lane kernel and the scalar stepper match moveToward exactly. The cases are rising, falling and equal input, and denormal results with and without the guard.